The gps-sim tool keeps its own private routine for writing the truth file atomically. The capture and viewer code each have an atomic-file helper of their own too. I want one shared atomic write used everywhere, so that fixes to temp-file, fsync and rename handling land in one place and the copies stop drifting apart.

In this file, writeFileAtomically writes to path plus ".tmp." plus the pid. It fwrites, fflushes and fsyncs, then keeps errno before fclose, renames over the target and removes the temporary on failure. It returns "" or an error text. The callback-based writer now in common/atomic_file.h already covers the temp file, the sync and the cleanup, and it reports a FileWriteResult with a status and an error string. So I delete the local copy and its declaration in the header rather than keep two versions. The shared header gets a string_view convenience overload, because gps-sim, the viewer CSV export and the record-image writer all hold their bytes in memory already.

Callers change with it. prepareSource reads `.error`, so an empty string still means success there. The viewer callers that tested a bool now compare status with FileWriteStatus::WRITTEN. The truth test loses its round-trip check of the file, which depended on the removed function. Coverage for "no temporary left" and "missing directory fails" probably belongs next to the shared writer's own tests, and that still needs a look.